Download time-outs do not hold under Wine. When a server accepts a connection and then goes quiet, a download that was given a time-out can hang well past it. When Wine does give up on a stalled receive, the failure is reported as a generic error instead of a time-out. Callers should be able to rely on the configured time-out for every connect, send and receive, on Windows and under Wine. A receive that ran out of time should be reported as a time-out, both while the request is opened and while the body is read. Certificate pinning must keep working as it does now.

Today `OpenRoot` sets the connect, receive and send time-outs once on the root handle, on the assumption that handles made from it inherit them. Unless the URL is https with pins, `OpenUrl` then goes through `InternetOpenUrlW`. Wine's WinInet does not pass those options down, so the connection and request handles run with no limit at all. Wine also reports a receive that ran out of time as `ERROR_INTERNET_CONNECTION_ABORTED`, not as `ERROR_INTERNET_TIMEOUT`, so `FailureOf` turns it into `kOther`.

The fix has to set the time-outs on each handle. `InternetOpenUrlW` never gives me the inner handles, so whenever a time-out is configured I open the request in steps: `InternetConnectW`, `HttpOpenRequestW`, `HttpSendRequestW`, setting the limits after each handle is created. The pinned path already works this way, so I generalise it into one stepwise routine instead of keeping a second copy. It sets `INTERNET_FLAG_SECURE` only for https and relaxes WinInet's own certificate judgement only when pins apply. A small helper that sets the three options serves the root and both inner handles. Without a time-out or pins, the simple `InternetOpenUrlW` call stays. The stepwise routine always connects with `INTERNET_SERVICE_HTTP`, so it probably fits only http(s) URLs. I need to check what callers pass when a time-out is set.

Inside the routine the request lives in a local handle until everything succeeds, and only then moves into `state.url`. Closing a failed handle calls `InternetCloseHandle`, which can overwrite the last error. So the routine returns the error code itself instead of leaving the caller to read `GetLastError` afterwards. The handle type therefore needs a `Release`, and it moves to a shared header. The certificate comparison moves out as well, so other TLS code can use it. The renamed certificate header has to be picked up by its other includers.

To recognise Wine's time-out I note `GetTickCount64` before opening and before each `InternetReadFile`. A failure counts as a time-out if it is `ERROR_INTERNET_TIMEOUT`, or if it is a connection abort and a time-out is configured and at least the whole time-out has passed. An abort that comes sooner, or any abort when the time-out is 0, still goes through `FailureOf` during open. With `ERROR_INTERNET_TIMEOUT` handled there, `FailureOf` no longer needs that case. During open the clock starts before the connect, so time spent in all steps together counts. That is a bit generous, but it cannot mistake a quick reset for a time-out.

In `Read`, I only tell a time-out apart. Any other failed read ends the body with `kNone`, instead of mapping the error through the certificate and other cases that only apply to opening.

Tests should cover several cases. A server that accepts and never answers, with a short time-out, should give `OpenUrl` false with `kTimedOut`, within roughly the time-out. A server that sends headers and then stalls should make `Read` return 0 with `kTimedOut`. A plain http URL with a time-out should download through the stepwise path. Pinned https should still reject a non-matching certificate before any body byte is read, and accept a matching one. With no time-out and no pins, the behaviour of `InternetOpenUrlW` should be unchanged. An early connection reset should not be reported as a time-out.